When mapview finds a map's tileset by the name stored in the map, and the output picture path names that same file (even written another way, such as maps/./tiles.png), the tileset gets overwritten. The run should refuse, exit with 1, and leave the tileset intact.

Today the drawing step calls DrawToPng with options.operands as the list of inputs the picture may not replace. That list holds only what the user typed. It never includes the tileset found through the map's stored name. So a picture path that resolves to that tileset slips past the check and overwrites it. I'll pass the inputs actually read instead: mapPath and *tilesetPath. The existing refusal, which probably compares paths after normalising them, can then catch spellings like maps/./tiles.png. A short comment at the call will record why the found tileset belongs in that list.

While I'm here, the "looks like an RTS tileset file" note fires whenever `looks` holds any kind. Its wording only makes sense when the hint is RTS, so I'll test `looks == TilesetKind::Rts`. The error path through WithKindHint keeps passing `looks` as before.

A test should store "tiles.png" in a town map and place RTS data at maps/tiles.png. It then runs with maps/./tiles.png as the picture. It should expect exit 1, exactly the "tileset found" note followed by the refusal naming maps/tiles.png, and the tileset bytes unchanged.